When the settings slot holds a large text, the whole-text store keeps it in memory more than once. It holds the string it loaded and a separate copy inside the parsed file. The text should be held only once. Detection of foreign or damaged text must work exactly as it does now.

Today the constructor and Transact each load the slot's text into a local string. They hand it to IniFile::Parse, then pass both the string and the parsed file to IsForeignText. IniFile now keeps the text it parses, shared and read-only, and its lines point into it. So Parse copies the loaded string, and my local copy is then only needed for IsForeignText. I would rather move the loaded string straight into the parser through ParseOwn. The check can then take the original text from the file's Source(), which is the text as it was before any change.

IsForeignText must change to take only the file and read Source() itself. I still need to look at its other callers. Source() keeps any byte-order mark because the mark is only skipped during parsing, so the check sees the same bytes as before. A missing slot still becomes an empty string. Tests should confirm two things. First, the carriage-returns-only and UTF-16 cases still mark the store Damaged. Second, Transact still refuses when foreign text appears after the store was opened.